The dump tests have grown past what they are meant to cover. Beyond checking how the dump decodes hand-written PDUs and cut-short prefixes, they also pin the encoder's exact byte layout, walk the sample corpus on disk (and skip quietly when it is absent), and hold the tool's usage and error wording. This ties one file to encoder output, to the machine it runs on and to command-line text. The wanted outcome is a dump test that covers only field names, offsets and values of hand-built PDUs and every truncated prefix, with a header comment that says so.

The DumpTest fixture builds on mms::testing::SendTest. Today the file holds five kinds of check. NamesEveryFieldOfAnEncodedSendRequestAtItsOffset builds a message through NewMessage, SetSubject, AddFile and Encode, then expects each field at a fixed offset: the type at 0x0000, the transaction ID at 0x0002, the date at 0x001b, To at 0x0024, and so on. DecodesValueFormsTheEncoderNeverWrites covers hand-built PDUs. EveryCutShortPrefixSaysWhereItStopped feeds every prefix and bounds the complaint count between three quarters of the PDU size and the full size. ReadsTheSampleCorpusWithoutLosingItsWay walks CorpusDir. UsageErrorsAreOneLineEach holds the exact messages for --help, no arguments, an unknown option, a missing file, a directory and an empty file.

The trouble is coupling. The encoded send-request test fails whenever the encoder changes its layout, even by one byte. That includes the 21-byte transaction ID, the two-byte DataLen for a 128-byte picture and the header order. The dump would be correct in all those cases, so the failure tells us nothing about the dump. The corpus test depends on files outside the test and calls GTEST_SKIP when they are missing, so it proves nothing on some machines. The usage test pins exact wording such as "mmsctl dump: name a PDU file to dump" and the errno text "No such file or directory". Those are details of the command-line front end and the platform, not of decoding.

I am going to delete those three tests and keep the two that exercise the decoder on input we control byte by byte. One alternative is to loosen the offset test so it only looks for field names. That keeps the encoder dependency and mostly repeats what the hand-built test already does better. Another is to make the corpus test required, but the corpus is not always there. Deleting is cleaner. I should still check whether another suite covers the usage messages and exit codes 0, 1 and 2. If none does, that loss is worth noting, not hiding.

The header comment has to change so it describes only hand-written PDUs and every cut-short prefix. After the deletions, some things in the file may go unused: the <filesystem> include (the corpus walk used recursive_directory_iterator), scratch_, and fixture helpers such as Put or the encoder entry points. I need to check which ones the remaining two tests still use. scratch_ was used by the usage test for the missing file and the directory case. If nothing else needs it, it can go. The member stays for now unless the remaining tests confirm it is dead, because removing it blindly could break the build.

The same trimming is happening across other suites: a delivery-report decode test, multi-process registry group tests, an mmsctl push/status router test, and some clock conversions and seam tests. None of those touch this file, so I only have to make sure nothing here relied on shared helpers that are going away elsewhere.

For tests, the two remaining ones must still pass unchanged. The value-form test should still check that forms the encoder never writes are decoded and named. The truncation test should still require more than three quarters of the prefixes to complain and fewer than all of them. After the edit, a clean build with no unused-include or unused-member warnings confirms the cleanup is complete.